The lab's 3D and status views misbehave in several ways. After the b or t plane views, a drag turns the scene at the 2D view's close-up scale, so points and labels leave the window. There is no straight side view that shows heights and sinking points edge-on. Zoom grows or shrinks without limit until the picture is useless. Long status messages overrun the band, and the band covers the bottom of the plane. The help text must fit its window. Fix each, so every view stays readable and the whole picture stays on screen.

Today camera_drag handles the below and above modes like any other non-free mode. It keeps the picture by copying the scales in use, via scale_of, into the free view at the current zoom. For the plane views those scales are the 2D view's, three times the 3D view's own. The first drag therefore produces a close-up turned about the pivot, and shown points fall outside the window while their labels pile up against the border. The existing code under the comment "Keep the picture" is what causes this. Preserving the picture is right for other modes but wrong when the picture is a 2D-scale one.

I could send a drag from b or t into the fit mode instead, but the header promises that a drag leaves the plane views for free. So before the usual handling, a drag in below or above mode should reset the scale to the start-up value of 27 times zoom on all three axes and zero the offset. The pivot, which the caller puts at the middle of the shown box, then lands at the window centre. The test should run both mirrors, drag ten times, and check three things: the mode is free, every lifted point projects strictly inside the 540 by 540 window, and the box centre projects to (270, 270) within 1e-9.

The side view is a fixed rotation with screen x as scene x, screen y as scene z, and -y towards the viewer. It stays in fit mode so it reframes at every display. The test should check that x runs rightwards on one row, that a lower z sits lower on screen, and that points differing only in y share a pixel with -y nearer. It should also check that x spans more than 400 pixels, which shows the view is framed.

Zoom is multiplied or divided by 1.5 per press with no bound. I want to allow six presses in and four out from the start-up 1.5. The bounds have to be computed by the same float multiplications the buttons do; otherwise a zoom reached by presses would not compare equal and could be clamped one step early. The clamp reports 1, -1 or 0, which lets the caller tell the user. The table test uses exact equality, including at 13 presses either way. It also checks that walking back from the closest zoom by the same number of presses lands on 1.5.

The status band moves out of the 2D view into its own strip below the plane, so keep_label_inside no longer needs to lift labels over it. Its band argument becomes 0 in the tests, with cases at the bottom edge and below it. The message wraps at blanks into the band's rows. I want the wrapper to take a measure function so the GUI can pass pixel widths and the test can count characters. Its cases cover empty text, an exact fit, a word longer than a line, zero lines, and overflow ending in "...". Every returned line must fit the width.

The help check drops the old per-line and line-count limits. Lines are now bounded by twice LAB_HELP_COLUMN, and the whole text must be shorter than the about_text buffer, because the GUI test now sizes the window to the text and places it beside the work windows.